The Windows-1252 conversion in the rich text box has to be shared, because the tool files need the same decoding. Today the rich text box keeps its own private table for the code page's 0x80–0x9F range. The tool list reader does not use it: when UTF-8 fails it reads the whole file as Latin-1, so bytes such as 0x80 and 0x96 become control characters instead of € and –. Program text must keep behaving exactly as it does now: same detected encoding, same round trip, same report of a character that does not fit.

Right now `DecodeProgramText` runs a stateless UTF-8 decoder over the bytes. Being stateless, a file that ends inside a sequence, like "caf\xE9", counts as an error rather than waiting for more input. On any error it drops the result and rebuilds the text byte by byte. Bytes 0x80–0x9F go through the local `Cp1252High` table, and every other byte becomes the code point of the same value. Without an error, the encoding is `Utf8Bom` if the bytes start with EF BB BF and `Utf8` otherwise. `EncodeProgramText` handles the two UTF-8 cases itself. For Windows-1252 it writes characters below 0x80 and 0xA0–0xFF as-is, and looks anything else up in the same table. It stops at the first character it cannot map, hands it back through `unfit` and returns false.

The tool list reader needs the same code page, and it has to decode each name on its own. Copying the 32-entry table into a second place is how the two would drift apart. So I move the table and both directions into a shared platform text codec. The rich text box keeps only what is specific to program files: choosing between `Utf8`, `Utf8Bom` and `Windows1252`, and handling line breaks. Decoding becomes one call that returns the text and reports whether the bytes were UTF-8. The encoding is then derived from that flag plus the BOM check. The Windows-1252 branch of encoding becomes a single call that passes `bytes` and `unfit` straight through. The UTF-8 branch of `EncodeProgramText` stays as it is.

The shared code has to keep every detail of the current behaviour. The UTF-8 attempt must stay stateless, so a truncated final sequence still falls back to the code page. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep decoding to their C1 controls and encoding back to the same byte, or files holding them would not survive a save. A BOM at the start should still be left out of the decoded text. I believe the current decoder already drops it, but I'll check the shared helper does the same. The encoder must still report the first character that does not fit and return false. I also need to check what it leaves in `bytes` on failure, since callers probably ignore the output then.

Beyond this file, the tool table code moves to the shared decoder per line. It uses the plain Windows-1252 direction for pieces that are not UTF-8, in place of its Latin-1 fallback. The rich text box needs the new header included, and the build must pick up the new source.

For tests, the existing program-text tests should pass unchanged. I want the following pinned down:
- "caf\xE9" is detected as Windows-1252.
- A BOM file is detected as `Utf8Bom`.
- 0x80 decodes to €, and € encodes back to 0x80.
- 0x81 round-trips.
- A character outside the code page is named in `unfit`.

On the tool side, a test should show UTF-8 and code-page names side by side in one list, with 0x80 and 0x96 coming out as € and –.